When the bracket design screen isn't available in this version, asking for bracket design still shows the "open in another screen?" question and then quietly does nothing. Users get a prompt that goes nowhere and no explanation. They should instead be told plainly that bracket design isn't available, and their current design should stay open in this tab.

Right now callPelt always asks the Yes/No confirmation first and then calls work_.OpenPeltForm(peltInput). Only after that does it check work_.CanOpenPelt(), and if that is false it returns before setting skip-confirm and closing the tab. So the tab does survive, but the user has already answered a question that meant nothing. OpenPeltForm has also been called with nothing to open, and I'm not sure what it does in that case. No message ever says why nothing happened.

I'll move the availability check to the very start of callPelt. When CanOpenPelt() is false, it shows one Information message saying bracket design is not available in this version and returns. No confirmation, no OpenPeltForm, no tab close. Once the early exit is in place, the later check becomes dead, so I drop it. A test should check that with the screen unavailable, only the information message appears, OpenPeltForm isn't called, and the tab is not closed. With the screen available, the existing flow should be unchanged.